Several people screens each send their own follow/unfollow request. On the followers/following list, the toggle writes the user's isFollowed before the server answers, and it ignores the result: the button is re-enabled whether the request worked or not, and failures are never shown. Follow behaviour should be consistent across screens, including search and friend suggestions.

Today followOther reads the tag as an index into fansFollowList_ and returns if the index is out of range. It then disables the DigButton and treats digStatus() == 1 as "follow". It sets user->isFollowed straight away. It builds a form from SignedInAccount::token() and the user_id, and it calls PublicMethod::followSomeBodyWithParameters_act_responseBlock with "add_interest" or "un_interest". The callback ignores success and the message and only re-enables the button through a weak pointer. Search, find-friends and ZavoFan each carry a near copy of this with small differences, such as accessToken versus token. So I want all of them to call the shared FollowToggle, this screen through FollowToggle::send(button, user). The index guard stays here.

I still need to check how the shared helper handles a failure. It should probably restore isFollowed and the button state and show the error text. I also need to check that it posts the following-changed notification, since other screens now observe it. A test should cover two things. A failed request must leave isFollowed unchanged and re-enable the button. A successful follow must notify observers with this user's id.